The property sheet should handle a selection of several objects. Right now a row binds to a single object, so there are two problems. A field can show only one object's value, even when the selected objects disagree. A button's slot runs on only one object. A row should show that its value is mixed, with an empty field that says "Mixed" to assistive technology, and it must not overwrite the objects' values just by being refreshed. Buttons should act on every selected object. Slider drags, button clicks and resets should also be reported as edits, so that an undo stack can record them.

Today every row kind works on a single object. The generic `refresh` for a typed control calls only `refreshControl`. A button's `connectEdits` calls `connectSlot(control, row.object, row.prop, true)` once. When the button is rebound, it disconnects `row.previous` and connects `row.object`. The combo refresh goes through the combo's own signal on purpose, so for a plain list `setCurrentIndex` writes the entry text and index back to the object. That is fine for one object. With a selection whose objects disagree, though, simply showing the row would push one object's index onto all of them.

My plan is to have the row context carry a list of objects, `row.objects` and `row.previous`, plus a `mixed` flag. In the templated kind, the refresh first runs `refreshControl` and then sets `setMixed(row.mixed)` afterwards. If it ran the other way, the value that `refreshControl` writes could clear the mixed state. I also want a separate `showMixed` hook, so the sheet can toggle mixed without doing a full refresh. Its default on `RowKind` does nothing, because not every control can show mixed. For the combo I check `row.mixed` before the index branches, so a mixed combo never writes anything back. The button loops over each object, both when connecting and on rebind.

For edit reporting, I connect `InputLineSlider::adjustmentFinished` to the row's `EditReporter`, so a drag ends in one final edit and not a stream of intermediate ones. `Button::clicked` goes to `onButtonClicked`. That connection is made after the slots are connected, so it runs after the button's own handling has already called them. A reset should emit `propertyEdited` once, with the old and new values, and be marked final. That part probably lives in the sheet or the reset action, not here.

Accessibility needs matching changes elsewhere. The numeric accessible should report no current value while the field text is empty. The row-part description code must not overwrite a description that the mixed state set. Tests should check several things. A mixed slider reads "SpinBox Size [ in 0..200 by 1] (Mixed)". A mixed text field reads "(Mixed)", and clearing mixed brings back the tooltip description. A row that was never given a value reads an empty value. A reset produces exactly one final edit with the right old and new values.